When a shown rich-edit pane loads a long document, it lays the whole text out twice. The first layout uses the full width. The vertical scroll bar then appears because the text overflows, the text area gets narrower, and everything is laid out again. With large documents this doubles the cost of every load. Loading a long document into a visible pane should take a single layout. The scroll bar should still appear only when the content needs it, and the pane's own scroll-bar policy should be unchanged once the load is done.

loadFromStream reads the whole stream and inserts it through a cursor. The whole stream is read inside one edit block (ReadRtf, ReadPlainText), so the document itself is laid out once, when it is complete. The trouble comes after that. The pane's policy is Qt::ScrollBarAsNeeded, so once a long document overflows, the vertical bar shows up and the viewport shrinks. QTextEdit then relayouts the full document at the new width. That second pass is what I want to remove.

My plan is to show the bar before the content arrives. A small RAII guard records the pane's vertical policy. If that policy is AsNeeded, the guard switches it to AlwaysOn for the length of the load, and its destructor restores whatever policy was there before. I only change AsNeeded: a pane set to AlwaysOff or AlwaysOn by its owner must not be touched. A long document is then laid out at its final width from the start. A short one pays for a cheap relayout when the bar goes away afterwards, and I accept that cost. Guessing the document's length up front before choosing the width would be more work and easy to get wrong. Because the guard is scoped, the policy is restored on every exit path out of loadFromStream.

The test should show the pane at a fixed size and count Resize events on the viewport while the document holds more than the single empty line. That filters out the resize caused by clearing. Going long, short, long, it should check three things: a long load causes zero resizes, the policy reads ScrollBarAsNeeded afterwards, and the bar's visibility matches whether the content needs it. The short case checks that the temporarily forced bar really goes away. The second long case checks that the result does not depend on the previous state.